Several C++ sources in the message bus (client connector, service dispatch and header, tests, benchmarks) no longer match the project's clang-format style. Some lines run past the column limit, a one-line function body stays on one line, and short case labels are packed onto the same line as their return. Running the formatter rewrites these files, which adds noise to unrelated reviews. Bring the affected files in line with the configured formatting. Behaviour must not change in any way.

In the client connector, several statements are longer than the column limit. These include the transport `call` in `Exchange`, the `Exchange` calls in `Push` and `Subscribe`, and the one-line `Method(wire::CtlMethod)` helper. The same problem appears elsewhere: the service's `TextOf`, the `UnRegisterPublisher` ternary in `DispatchCtl`, the `ServeCtl`/`ServeProvider` lambdas, the `ServeProvider` declaration in the header, the test fixtures, and the percentile helpers in the benchmarks. The fix is to reformat, not to restructure.

I am letting clang-format decide every break rather than hand-wrapping. Hand edits would drift again the next time someone runs the tool. It is also tempting to shorten things while here, for example by reusing `Method()` in `Push` in place of the explicit `static_cast<std::uint16_t>(wire::ProviderMethod::Push)`. But `Method` only takes a `CtlMethod`, and any such edit would turn a pure whitespace change into a semantic one. I am leaving the tokens exactly as they are. The formatter's output here includes expanding the `Method` body onto separate lines and putting each `case` return in `Describe` on its own line. I accept that output as-is so that a rerun produces no further changes.

Other files in the same set need the same treatment, so I am formatting all of them together. That keeps the tree clean for a later format check. Because only whitespace and line breaks move, nothing new needs a test. What must be confirmed is that everything still builds, that the existing unit tests and benchmarks compile and pass unchanged, and that running the formatter again over these files leaves them identical.